When a user's database file is damaged, the login dialog catches the database error without saying anything. It then asks its usual "cannot open" question, so the user never learns that the file itself is broken. Also, the login screen always puts a default profile under the program folder, even when that folder can't be written to. We want login to report a damaged database by name first, and to use the same default profile location as the rest of the program.

In OpenUserDatabase, the try around ReadStoredPassword catches EODBC by value-less reference and discards it. Every failure, a damaged file included, falls through to the MsgCannotOpen question with Yes, No and Cancel. I want to keep that question, because its choices (default folder, new user, cancel) are still right after a damaged file. So I only add an error box first, and only when e.NativeError equals EODBC::DamagedFile, built from DriverMessageText(e). Other ODBC errors behave exactly as before. I won't turn the damaged case into its own flow or return early. The user still has to choose where to go next.

The second problem is the default profile folder. Both the Yes branch and LogIn's fallback for an empty or blank registry ProfileFolder build QDir(ProgramFolder()).filePath(CurrentUser). Other code now has ProfileFolders.h, and its ProgramFolderWritable is used by the settings file choice. So I include it here and use DefaultProfileFolder(CurrentUser) in both places. That way a read-only program folder leads to the same data location everywhere. I also include UserNames.h. The wizard tests pin the read-only case through SetProgramFolderReadOnlyForTests and QStandardPaths test mode. For this dialog, I'd want a test that a damaged file shows the error and then still asks the question, and that the fallback folder matches DefaultProfileFolder.